The "add video" file dialog always opens in the home folder, so anyone who adds several clips from one folder has to browse back to it each time, even after a restart. The dialog should open in the folder the last added file came from and remember it across runs.

Today the user settings object keeps a single known string member, "OutputDir", in UserSettings.config. It preserves members it does not know, but it offers no accessor for anything else. On Linux, AddVideoStartFolder simply returns QDir::homePath(), so nothing is remembered between additions. I'll add a second member, "AddVideoDir", with GetAddVideoDir and SetAddVideoDir, and update the header comment to say so. Setting it saves at once, the same way SetOutputDir does. The getter returns the value exactly as stored, with no checks, because checking the folder is the platform code's job: AddVideoStartFolder falls back to home when the value is empty or the folder no longer exists. A new TakenThroughAddVideoDialog records the absolute folder of the chosen file.

The dialog caller probably has to call that hook once a file is taken. Tests should check where the dialog starts and what the settings file holds afterwards. Tests that expect the home folder need to clear the stored value first.